The Security page's "Setup Password" control needs to be covered end to end, and nothing checks it today. The scenario tests only exercise the password box shown on setup entry. Changing a password from inside setup should first ask for the current one, and a wrong entry should end the change. Setting an empty new password should clear the field. What gets saved should be a record that holds neither the typed text nor its older encodings, even when the starting store uses the older format. Typed passwords from this path must also be wiped before their memory is freed.

These scenario tests currently drive only the entry box. They seed the store with a record or with the older encoding, type into the "Enter Password" box, and check whether setup opens, how tries are counted, and that the freed pool holds no copy of what was typed. The other way a user touches the password is the Security page's "Setup Password" control, and no test covers it. That path runs the edit popups and the store's set-string code, so it also needs the wipe-before-free guarantee. Without a test, a change there could save plain text, skip the check of the current password, or leave the older form in place, and nothing would fail.

Before the new steps can work, the keystrokes have to arrive. `Type` currently hands the whole string to `P().Keys().Type` in one burst. The password box reads every key, but the setup screens' edit popups drop keys that arrive while they are drawing. I will pace typing at one key every `host::Ms(100)`. The entry-box tests should not care about the pacing, so sending every key this way keeps a single helper. The other option, pacing only inside the new tests, would leave two typing paths that could drift apart.

Reaching the Security page needs a short helper, because Left and Right are not neutral on every control. The date and the option lists use them to change values. Starting from the Main page's first control, I press Up, then Right, then Up twice to land on POST Wait Time, then Right again. That way the page switches always happen from controls that ignore Left and Right. The page layout belongs to the board forms, so I confirm the "Setup Password" text is on the console before going further, and print the console text if it is not.

The first new test starts from an older-encoding store of "Old1" and enters setup with "old1", so matching should ignore case. On the Security page, Enter should prompt "Enter Current Password". A wrong entry should show "Invalid Password", and after dismissing it "Enter New Password" must not appear. A second attempt with "OLD1" should reach the new-password prompt. I then type "New2pw" twice, save with F10 and Yes, and expect a reset. The saved `ORBLUMSetup` variable should be `kPasswordStoreSize` bytes. The field at `kAdministratorPasswordOffset` should start with 0xFF, marking a record. The store should contain none of the UTF-16 text, its upper-case form, or the older encoding; I compare the first 12 bytes of each, which is the six UTF-16 characters. The field should match "new2PW" and should no longer match "old1".

A second test covers clearing. Starting from a record of "gone", I enter the current password, then press Enter on an empty new password and on its confirmation, and save. Bytes 64 to 128 of the store should then be all zero. I use the literal 64 here and in the leak test. It is probably the same as `kAdministratorPasswordOffset`, which I should check.

The leak test gets two more needles, "Newpass" and "NEWPASS". After the existing entry-box steps it goes to the Security page, types the current "Secret9", and enters "Newpass" twice. It asserts the change took effect by reading the cached setup value through `CachedValue(kOrblumSetupVariable)` at offset 64 and matching "newpass". That needs the ValueCache header. Checking the cache rather than the variable means no save or reset is needed before the session is torn down and the frees are counted. Otherwise the leak count could pass just because the change never happened. One existing trailing comment also gets realigned.